The blog screen passes each category's name, id, count and parent to its post-list tabs as string-named properties. A misspelt name or a wrong value type gives no compile error: the list just shows the wrong category or all posts. The values should go through the post-list screen's own typed interface, so the compiler checks them, in line with how other screens now receive their values.

Right now viewControllerForTab makes the "VCBlogPostList" screen from the "Main" storyboard and calls setProperty with "cat_name", "cat_id", "cat_count" and "cat_parent". This relies on each name matching a Q_PROPERTY. If it does not, Qt quietly adds a dynamic property and the list never sees the value. Elsewhere in the codebase, navigation is moving to typed setters on concrete screen classes, and the string-keyed property convention is being dropped from AppSetting's comments. The blog tabs should follow the same pattern. So I will include VCBlogPostList.h, qobject_cast the made controller to VCBlogPostList, and call setCat_name, setCat_id, setCat_count and setCat_parent. For tab 0 these get AllPostsTitle and -1; for the other tabs they get the json fields name, term_id, count and parent.

I pick qobject_cast over the dynamic_cast used in the navigator helper because this target is a known QObject screen. There is one edge case. If the storyboard returns nothing, or returns some other controller, the cast yields null. I will return the made controller as it is in that case, rather than null, so the tab strip still gets a page. Passing null through stays the same. I still need to confirm that VCBlogPostList declares these setters. A test should check that tab 0 gets -1 for id, count and parent with the all-posts title, and that tab n gets the values of filtered category n-1.